The editing window and the command line disagree in several places. On sensors with short-length firmware, typing a length in the window only stores it and never sends it, although the command line writes it. The factory-number field rejects anything that is not hexadecimal, although the sensor holds any text of up to 8 characters. An ultrasonic speed that changes the scale can push the offset past its 24-bit register without any warning. The window should write what the command line writes and refuse only what the sensor cannot hold. When it refuses, it should say so and send nothing.

On short-length firmware (the test starts it as 6250001), the window today only updates the parameter when a length is typed. It colours the field as changed and writes nothing. A length above 1000 mm still reports "Please enter a valid length (1...1000)", clamps the value to 1000 and ends the session. The command line writes the length on its own to register L in the KH form. A user of the window therefore edits a value that never reaches the sensor, and this window path is the odd one out. I want each accepted keystroke to write "LN" followed by KH and the zero-padded length, for example "LNKH0800", with no J or Z writes, and the session marked as having unsaved changes.

This has an edge case. Because each keystroke is written, typing "1200" first writes 1, 12 and 120, and those are valid lengths. Only the fourth keystroke is out of range. The session still ends, but register L is left at "KH0120". I accept that and want the test to record it so nobody later mistakes it for a leak of the invalid value. The test should clear the host log before the second typing so the first write does not blur the check.

The factory number is checked as 1 to 8 hexadecimal digits. That is stricter than the sensor, which stores up to 8 characters. Text like "g1" should be written upper-cased and padded, as "FN000000G1", and leaving the field should raise no dialog. Only text longer than 8 characters stays refused. The focus-leaving test currently uses "12g4" to provoke "Please enter a valid factory number". Under the new rule that text is valid, so it needs "123456789" instead. The existing truncation check, where "123456789" leaves register F at "12345678", stays as it is.

For the ultrasonic speed, the existing test shows that a speed change writes the scale and the offset again. With resolution register A at 00000001 and offset register N at 400000, typing 400000 switches the scale to 0.5 µm units. That doubles the offset past 8388607. The fix I reject is to clamp or wrap the offset. That would silently move the sensor's zero. The rule I want refuses before any write, with the same message the other paths use: "With this setting the offset does not fit the sensor's offset register\n(-8388608 to 8388607). Nothing was sent to the sensor."

The same keystroke-by-keystroke effect applies here too. The earlier keystrokes up to "40000" are legal and are written, so the last U write is "UN040000". Register U holds 040000, register N stays 400000, and the parameter holds 40000. The test should pin the message text, the last U write, both registers and the parameter value.

Beyond this file, the direction mirror, filter grade and resolution paths need the same offset refusal, in both the window and the command line, and so does the request-refusal helper. I will check those alongside this one so the message and the -8388608 to 8388607 range stay identical everywhere. The test comments should also be reworded: "writes the length alone, as the command line writes it" and "up to 8 characters" describe the new intent.